Two problems on X11. The main window decides once, at start-up, whether a compositing manager is running. If a compositor starts or stops later, the shadow band around the window stays wrong: it shows black, or its shadow is missing, until the app restarts. Our helper windows also turn up in taskbars and pagers, where they don't belong. The window should follow the compositor live, and the helpers should stay out of taskbars.

This header declares the X11 helpers. Today compositingManagerRunning() only answers at the moment it is asked, so BaseMainWindow fixes its look in the constructor and never updates it. An EWMH compositor announces itself by owning the _NET_WM_CM_S<n> selection for the screen, so a change of that selection's owner is the signal to follow. I'll declare watchCompositor(QObject *context, std::function<void(bool)>), implemented in its own compositorwatch.cpp. It delivers the new state queued onto the GUI thread, and only while context lives, which ties the watch's lifetime to the window without a separate unregister call. A callback fits better than a polled query, because polling means a timer and missed or late transitions. The header needs QObject and <functional> for this. Off X11 the function does nothing. The window then applies its effect and mask through applyShadowLook, also on resize.

For skip-taskbar, setWindowAbove already handles both the mapped case (a client message to the window manager) and the unmapped case (rewriting the property). I'll generalise that into a changeStates helper that takes up to two atoms. One _NET_WM_STATE message carries two properties, so SKIP_TASKBAR and SKIP_PAGER go in a single request. setSkipTaskbar and isSkippingTaskbar sit on top of it, and isSkippingTaskbar needs both states to be present. Tests should cover the unmapped path: the other states are kept and nothing is duplicated. The callback should fire once per start or stop of a compositor, and the watch should stop once context is destroyed.